ImapWatcher and DeliveryWorker each carry their own copy of the same thread plumbing. Each owns a curl multi handle, a std::thread, a stopping flag, a mutex and a condition variable, and each has a Start that refuses when the handle is missing and a Stop that wakes and joins. The two copies already differ in small ways, such as the name of the condition variable and the wording of the report when a thread cannot start. Keeping them in step by hand is error-prone. The shared lifecycle should live in one place, while each class keeps its own meaning of what Stop leaves behind.

Today both classes create Multi with curl_multi_init in their constructors. Start returns true when Thread is joinable and false when Multi is null. Otherwise it clears Stopping and spawns Run, reporting and returning false if std::thread throws. Stop sets Stopping under Mutex, notifies the condition variable, calls curl_multi_wakeup so that a transfer in progress ends, and joins. The destructors call Stop and then clean up Multi. The only real differences are the text in the startup report, the condition variable's name (Woken in one class, Changed in the other) and that only ImapWatcher's Mutex is mutable. I plan a common base, NetworkThread, that owns Multi, Thread, Stopping, Mutex and Woken and provides Start and Stop. It takes a descriptive name such as "the thread of mailbox " plus the mailbox name, or "the delivery thread", so the base can produce the report itself. Run becomes a pure virtual that both classes override.

The delicate point is destruction order. The base destructor runs after the derived members are gone, so joining there would let Run touch freed state. Each derived destructor therefore still calls Stop itself, and the base should probably stop as well, as a safety net. Mutex must stay mutable, because View() is const and locks it. DeliveryWorker has to switch its uses of Changed to Woken in Wake and WaitUntil, and MailAdded stays guarded by the inherited Mutex. Both headers drop their curl, thread and sync includes, and the class comments now record what Stop leaves behind for each class. Tests should check that Start is idempotent, that Stop during a transfer returns promptly, that Wake restarts a stopped worker, and that the published view survives Stop.